The SSE2 bilinear filtering code carries two separate copies of the same arithmetic: the single-sample routine and the routine that filters four samples at once each unpack the texels, weight them across, then down, and round by hand. Nothing keeps the two in step, and a later tweak to one (rounding, weight format, channel order) could quietly make the batched path disagree with the single path and with the scalar fallback. I want one place that defines the SSE2 blend, with both entry points keeping their current signatures and producing exactly the same pixels as today.

Right now `bilerpPairs` takes two 64-bit rows, each holding a left and right texel, plus broadcast weight pairs. It widens the bytes to 16 bits, does a horizontal `_mm_madd_epi16` with `wx`, packs the two rows' results into one register, interleaves them, does a vertical `_mm_madd_epi16` with `wy`, adds 8192, shifts right by 14, and saturates down to four bytes. `bilerp4` repeats almost all of that inline for four samples. Its unpacking is arranged a little differently, with `i0` and `i1` built per row and only the low halves multiplied, but the arithmetic is the same. It stops at the rounded 32-bit channels so that it can pack all four samples with two `_mm_packs_epi32` and one `_mm_packus_epi16` at the end. Its comment says it yields "the same integers as bilerpPairs", but that is only a promise, and nothing in the code enforces it.

The duplication exists because the two routines want different outputs. One wants a finished texel and the other wants unpacked channels to combine later. So I split at that point. A new inline helper does everything up to and including the rounding shift and returns the four 32-bit channels (b, g, r, a) of one sample. `bilerpPairs` becomes that helper followed by the two saturating packs and `_mm_cvtsi128_si32`. `bilerp4` calls the helper four times with `_mm_set1_epi32` of each weight pair and keeps its existing final double pack. I'll use the `bilerpPairs` form of the unpacking, with the interleaved `both` register and separate low and high `_mm_madd_epi16`, as the single implementation.

There is an obvious alternative: have `bilerp4` call `bilerpPairs` four times and assemble the results with `_mm_set_epi32`. It reuses more, but each sample would be packed to bytes, moved to a general register and then moved back. That throws away the point of batching, which is one shared pack for four samples. Having `bilerpPairs` call `bilerp4` with one real lane is wasteful in the other direction. Splitting at the channel stage costs nothing. Everything stays `inline`, so the compiler can still hoist the `_mm_set1_epi32(8192)` constant and the zero register across the loop.

The ranges don't change. Each weight pair sums to 128, so the horizontal pass tops out at 255 × 128 = 32640, which still fits `_mm_packs_epi32`'s signed 16-bit range. The vertical pass sums to at most 32640 × 128. After adding 8192 and shifting right by 14, the result is back at 255 or below. That means the final packs never saturate on valid input, in either path. Since `weightPair` builds (128 − f, f) from a 7-bit fraction, f = 0 gives weights (128, 0) and is the boundary to watch. The helper itself depends on the order of the rows, since `wy` pairs one weight with each; it also needs each row's left texel in the low half, which both callers already provide.

Callers outside this block should need nothing, because `bilerpPairs` and `bilerp4` keep their names and signatures. Still, I'll grep for other hand-written SSE2 blends that should route through the new helper. The helper has to be defined before `bilerpPairs`, which now sits after `weights`. I'll also tidy the `weightPair` comment and the `bilerp4` comment so they describe the new structure instead of claiming equality by assertion.

A test should pin down bit-exactness. For random texel pairs and every fraction from 0 to 127 in both axes, each lane of `bilerp4` should equal `bilerpPairs` for the same inputs, and both should equal `bilerpScalar`. It should include all-255 and all-0 texels and mixed extremes per channel, so that rounding at the top of the range and channel ordering in the packed result are both covered.